Piping something into `tovin-share -` works only for images and text. Standard input is read whole before anything else happens, and anything that is not recognised as an image is labelled UTF-8 text, so a piped PDF is shared as garbled text. Other kinds of content should be shared as a file named after its type, such as shared.pdf. The "left out the text from standard input" warning should appear only when the input really is text. Temporary files made during a run should be gone when it ends. A session bus that accepts a connection but never answers must not hang the run.

Today `attachmentsOf` takes a `QIODevice&` and calls `readAll()` on it as soon as an ITEM is `-`. It hands the bytes to `standardInputProvider`, which asks `QMimeDatabase::mimeTypeForData` for a type. Anything under `image/` becomes a data provider of that MIME type, and everything else becomes `utf8PlainText`. Because that provider always conforms to plain text unless it is an image, "from standard input" is added to `texts`. `CommandLineShareRequest::becomeReady` then names every text after the first as left out, all at once. The result is a binary PDF labelled as text, and the whole read happens before the request even exists.

I want standard input handled by a stream-reading provider instead. It reads the descriptor and decides the type from what arrives, falling back to a file named after its type. That means `attachmentsOf` should no longer hold a device. It gets a callable, `StandardInputProvider`, that makes the provider only when an ITEM asks for it. Then the parser's help text and the header comment can stop promising "else UTF-8 text". I considered keeping `readAll` and just sniffing more types. I reject that because it still blocks up front and still has to turn arbitrary bytes into some in-memory form.

The catch is that, before it has been read, a stream provider may claim to conform to plain text. So `attachmentsOf` keeps adding the text label, but it also remembers the provider in `Attachments::standardInput`, and `append` has to carry that field across. `becomeReady` flushes the link lines first, then hands off to `nameLeftOutTexts`. With no standard input it names the texts immediately. Otherwise it calls `loadItem(plainText)` and counts the input as text only if the load has no error and yields a `QString` or `QByteArray`. If it is not text, the "from standard input" entry is dropped before the names are written. The completion may run off the main thread, so I queue the naming onto the application object. I guard it with a `weak_ptr` to `lifetime_` so that a request destroyed in the meantime writes nothing.

The stream provider writes into the temporary folder through `PosixFileManager`, probably as `tovin-share-N` folders and files. Those should be removed when the run ends. I plan a recording file manager, `TemporaryFileRecorder`. It removes only what the run made directly in the temporary folder and leaves what it made elsewhere. After `removeRecorded` it refuses to create anything more, failing with `operation_canceled`, so a late writer cannot leave debris. Separately, `DBusNotifier::post` becomes awaitable so the event loop keeps turning while it waits. A `sessionBusIsSilent(environment, timeout)` probe reports a bus that accepts the connection but says nothing. That probe has to try each `;`-separated address, accept the abstract namespace with `%20` escapes, and fall back to `XDG_RUNTIME_DIR`'s `bus` when the address is empty or unset. It should answer false for a running daemon, a refusal, a missing path, or a transport it cannot probe, such as tcp.

The tests should pin these down. For `attachmentsOf`, the callable runs exactly once for the single `-`. For the request, with `--text "Hi"`, piped words produce the left-out line and PDF bytes produce nothing. The pipe is written only after the request has asked, so the answer really comes second.

For the bus probe, a table covers a real `dbus-daemon`, a silent `QLocalServer` at a path and in the abstract namespace, a list whose first entry is missing, a missing path alone, tcp, empty and unset. Each probe is given 200 ms and must finish within a second. For the recorder, the test checks that only `elsewhere` survives and that a later create throws without leaving a file. The notifier test gains a ticking timer to show the loop stays alive.